When loom::call_method awaits a module-level function such as `asyncio.sleep`, every call does a full getattr on the module, even when nothing has changed. We want repeated calls to get the same function without paying that lookup each time. The header comment listing CPython internals the project relies on has to say that ma_version_tag is now used here too.

Today call_method interns the literal name through attr_name, which keeps it in one of 128 slots picked by the literal's address, and then calls PyObject_GetAttr on the owner. For a module that means the generic getattr path on every await of something like `asyncio.sleep`. A module's type and instance define only dunder names, so for a non-underscore name the module's dict is where getattr would find the value anyway. I can read the dict directly, as the interpreter's own module attribute load does. I can also keep the value in the name's slot together with the dict and its version, the way find_global does for globals. That puts a second use of ma_version_tag in scope.cpp, so the comment at the top of this file naming the private CPython pieces must mention it too.

There are edge cases. The cached value is borrowed, so it stays valid only while the dict's version has not moved. A slot is reused by another literal only after its fields are reset. I fill the slot only when it still belongs to this text. A name missing from the dict falls back to getattr, so the module's __getattr__ and its error still apply, while an error raised while reading the dict is returned as it is. Tests should check three things: that rebinding the module attribute is seen on the next call, that a module __getattr__ still answers names the dict lacks, and that non-module owners are unaffected.